Opening a document from an upload comes up empty or fails. The interchange file that the upload leaves in the exchange directory is deleted just before the document would parse it, so the upload's content is never read. An uploaded document should open with exactly what was uploaded, and the exchange file should still be cleaned up afterwards, whether the step succeeds or fails. Opening a file from disk and saving must keep clearing any stale exchange file before they produce a new one. Otherwise an earlier run's leftover could be taken as this run's result.

Today `ExchangeFileGuard` calls `DeleteExchangeFile` in its constructor and again in its destructor. That fits `LoadDataFile`, where the conversion library writes the interchange text through `V3DnfToDnf`. It also fits `SaveDataFile`, where `MakeDnfRawFile` writes the save file. In both, the file is an output, and clearing it first means a leftover from an earlier run can't pass for the new result. `OpenFileFromUpload` is different. It parses an interchange file that is already there, probably written earlier by the upload handling. The guard wipes that file before `ParsingDataFile` reads it. So the cause is the unconditional delete at construction, not anything in the parsing.

One option is to drop the guard in the upload path and delete the file by hand. That loses the destructor cleanup when the lambda inside `RunFileStep` throws. Another is to remove the early delete altogether, but that reopens the stale-output problem for load and save. Instead, I'll have each guard state whether its file is an input or an output, and only outputs get cleared up front. I prefer a small enum over a bool so the call sites read clearly. I'll give the constructor no default, so every use has to choose. Any other guard users in the project still need a look so each gets the right choice. Both kinds still delete at destruction, so an uploaded file is removed after parsing even on failure.

How `ParsingDataFile` behaves when the upload file is missing needs checking, but that is separate from this fix. Tests should check three things. First, an interchange file placed in the exchange directory before `OpenFileFromUpload` is actually parsed into the database. Second, the directory is empty afterwards. Third, a stale file present before a failed load is not read as the result.